The "Command :" prompt is coded separately in several places: the per-file command, the command run for each selected file, and the recursive command. Each keeps its own prompt text and dialog call, and some trim trailing blanks while others do not. The prompt should look and behave the same everywhere. The found-file line of file find also carries its own date formatting, which should match the shared file-line format.

This constants header declares TextCommandPrompt as "Command :". Another file has its own copy, and each caller builds the same inputDialog call at row screenRows() / 2 - 2 across screenColumns(). Two callers strip trailing spaces; the recursive command instead checks trimBlanks(command).empty(). The found-line formats FormatFoundLineDayMonth and FormatFoundLineMonthDay exist only to serve foundLine's own day/month/year layout, which shortYear supports. I am moving the prompt into one helper in the exec layer. It uses a CommandPrompt text there, drops trailing blanks and returns true only when the line ends with Enter. foundLine will delegate to foundFileLine. After that, these three constants have no users here and can go. FoundPathChars still serves as the path width.

A test should check that askCommandLine returns false on Escape and trims trailing blanks. The found line should keep its leading newline and use the padded, left-shortened path. I still need to confirm that foundFileLine formats dates the way the old DayMonth and MonthDay variants did.